The wave-error test's case "no preset the ROM uses" builds its SoundFont from the bank and program of the first melodic use with the program's low bit flipped. Nothing guarantees that the ROM leaves that neighbouring program unplayed, and a bank-0 preset can serve every bank. On some ROM dumps the font may therefore hold a preset the ROM really plays, and the case does not reach "SoundFont has no GS presets". The case should use a bank and program that the ROM's own map shows to be unused, so it tests the condition it names on any dump.

Right now the case feeds `sf::one_sample_font(bank, program ^ 1, ...)` and expects "SoundFont has no GS presets". `bank` and `program` come from `first_melodic_use()`, which is a slot the ROM does play. Flipping the low bit gives a slot next to it, and those are often populated too. If `bank` is 0 the problem is worse. A bank-0 preset stands in for every bank, so it would almost surely match something the ROM uses. The test only holds by luck of the dump's layout.

I'd rather ask the ROM directly. The map sits at 0x30000 in `rom256` as big-endian 16-bit words indexed by bank*128+program, across 16384 entries. I'll read it the same way `first_melodic_use` probably does. An entry is unplayed when its top bit is set or its value is at least 386. I start the scan at index 128 so bank 0 is skipped entirely, because a preset in a variation bank serves only that bank. The first unplayed slot found that way is a preset no part of the map can reach. The helper returns {0xFFFF, 0xFFFF} when it finds nothing, and the test asserts against that sentinel the way it already does for the melodic use. A dump with every variation slot filled then fails loudly instead of quietly testing nothing.

Only this one case changes. The "good" font and the other damaged variants still use the melodic bank and program, and the expected message stays "SoundFont has no GS presets" with UINT64_MAX. The test should pin down that a well-formed font whose only preset is in an unplayed variation slot is rejected with exactly that wave error, and that the engine stays on ROM waves.